The comment on `may_wait` in `send_taken_locked` misdescribes how a transport paused outside the flush behaves. It gives "a ping the library writes by itself" as a cause and never says when sending can proceed again. Correct the cause and state when the pause ends, so readers reason correctly about send waits.

The comment above `may_wait` explains that, above the low-water mark, the transport may still be paused by a write outside the flush that passed the high-water mark. It names the causes as "a pong or a ping the library writes by itself". That lumps both together as self-initiated library writes. The ping actually comes from the keep-alive, not from the library on its own. The comment also leaves out the key fact: the pause lifts only once the peer drains the buffer below the low-water mark. Until then, every send waits no matter how small the frame.

I am rewording only the comment. The pong stays as the library's own write, and the ping is attributed to the keep-alive. I am adding when the pause ends. The closing-connection sentence keeps its meaning and is only rewrapped. No behavior changes, so no test is needed. Probably the resume condition is worth confirming against how the transport's pause and resume are wired before I commit to the wording.